The simulation chain and its helpers live inside the command-line code, so the benchmarks and any other program cannot use them without pulling in CLI headers. They end up copying pieces, such as the memory-reuse setup and burst-size arithmetic. The chain should be a reusable library that the CLI, the benchmarks and future tools share, with a single copy of each helper.

Right now the chain is declared and defined under the cli directory in namespace tern::cli. Helpers it needs are scattered around the CLI. burstSymbols is a static member of SweepCommand. airTime sits next to dataRate in the params unit. keepFreedMemoryForReuse, the glibc mallopt setup with a 32 MB mmap threshold and 512 MB trim threshold, is defined at the bottom of this file. The benchmark keeps its own copy of that function. I'm moving the chain into its own tern::chain namespace and directory, together with burstSymbols, airTime, keepFreedMemoryForReuse and a default set of inputs. Then this file and the benchmark call the shared versions.

In this file that means including chain/chain.hpp instead of cli/chain.hpp. It also gets channel/ternFade.hpp, probably because addNoise no longer comes through the chain header. The static burstSymbols and the local keepFreedMemoryForReuse go away. Call sites still need a look so they resolve to the chain:: names, or gain using-declarations. chain.cpp now needs malloc.h itself. Tests should pin down that burstSymbols and airTime give the same values as before, and that the CLI still builds and runs a sweep.